The platform layer can add a single line to the rotating log, but nothing lets us add several lines at once to a file the user may also edit by hand, or read back the recent end of a file. Such a file should get a heading when it starts out empty. If someone typed a last line without ending it, new lines must still start on lines of their own. Reading a file's end has to stay bounded in size and must not hang if a pipe or device sits at the path. Windows and the POSIX build should behave the same.

Today this Windows file has one way to write: AppendLogLine, built on OpenForAppend. OpenForAppend opens the path with GENERIC_WRITE and OPEN_ALWAYS, does not follow reparse points, and returns INVALID_HANDLE_VALUE unless the handle is a writable file on disk. That suits the log, which only ever grows. The new need is a file of lines that people may also edit by hand. It should never be rotated, and a batch of lines should go in whole or not at all. To end cleanly we must know what the file's last byte is, and a write-only handle cannot find that out.

So I give OpenForAppend an access parameter that defaults to GENERIC_WRITE. AppendLogLine stays exactly as it is, and the new appender asks for GENERIC_READ | GENERIC_WRITE. I could open a second, read-only handle to peek at the last byte, but that means two opens of a path that could be swapped in between. The attribute checks would also apply only to one of them. One handle with both rights keeps the existing writability check over everything we touch. The POSIX side mirrors this with O_WRONLY versus O_RDWR.

The appender takes the size with GetFileSizeEx. An empty file gets the head text first. Otherwise I seek to size minus one, read one byte, and if that byte is not '\n' I put "\r\n" in front of the new lines. Comparing against '\n' alone accepts both "\n" and "\r\n" endings as properly closed. Reading that byte leaves the file pointer at the end, which is where the write has to go. The whole text then goes out in one WriteWhole call, and the result is false when nothing was written. The break is "\r\n" on both platforms, so the file looks the same wherever it was written.

The tail reader opens with GENERIC_READ and OPEN_EXISTING, so a missing file gives nullopt. It goes on only when GetFileType reports FILE_TYPE_DISK, which keeps a pipe or device at the path from ever being waited on. It starts at total minus maxBytes when the file is larger than that, otherwise at zero. ReadFile takes a DWORD count, so each call asks for at most 1 << 30 bytes. That needs std::min, hence the include of <algorithm>. The loop stops on failure or on a zero-byte read. If the file shrinks while we read, we keep what we got and trim the buffer to that length instead of failing. An empty file yields an empty string, not nullopt, which is how "exists but empty" stays distinct from "absent".

Elsewhere, the header needs declarations for both functions and an include of <optional>. The POSIX file gets matching versions, using pread for the last byte and for the tail, and retrying on EINTR. The callers that will keep this record and show its end still need a look; that is probably the reason the price-ceiling helper is leaving the anonymous namespace and the tray menu is learning to swap its template.

Tests should pin down the following. An empty or new file receives the head followed by the lines. A file ending in a newline receives only the lines. A file whose last line has no end gets "\r\n" before them. A read-only or directory path returns false and leaves things unchanged. For the tail: a file smaller than maxBytes comes back whole, a larger one returns exactly its last maxBytes, a missing path gives nullopt, and an empty file gives an empty string.